The end-to-end test harness can only launch the vidtwine binary with all three standard descriptors open and without resource limits. So we cannot test how the tool behaves when stdin, stdout or stderr is closed, when a file-size limit makes a write fail, when memory is scarce, or when it is signalled mid-run. These failure paths need coverage.

Today run() starts the child with posix_spawn. Its file actions open or dup the input and output files or pipes and close stray pipe ends. The attributes restore SIGPIPE to its default. That is cheap, which matters because forking a large sanitizer-built test process on every run is costly. But posix_spawn cannot set rlimits, and it cannot easily leave 0 to 2 closed after the dup2s. So I keep posix_spawn as the default and fall back to fork only when the RunOptions ask for closed descriptors, a file-size limit or an address-space limit. In the forked child I redo the same redirections by hand, then close the requested descriptors, then apply setrlimit. For the file-size limit I also ignore SIGXFSZ, so the write fails with an error instead of the process being killed. If an open or setrlimit fails, the child exits 126.

The header gains the new options: closed, fileSizeLimit, addressSpaceLimit, and a started callback that receives the pid so a test can signal the child. It also gains a kAddressSanitizer constant, because an ASan build cannot run in a small address space, and such tests must skip. I still need to check that started fires on both spawn paths. Tests should pin down the behaviour with a closed stdout, a failed write under the size limit, out-of-memory under the address limit, and a signal delivered through started.